Erase Private Data stops at the scan result. After a scan the user can browse and tick records, but there is no way to continue: no erase confirmation, no erasing progress, no device restart, no fill passes, and no stopped, failed or finished pages. Device-state handling that resumes a run after the phone reboots also has nothing to hand to this feature. Erase Private Data should carry a run through to completion the way Erase Deleted Files does, with the same page order. A resumed run should continue only in the feature that started it.

Right now `ZmErasePrivateDataModel::InitModel` builds three pages. Page 0 is the `EraseTabPage` start page. Page 1 is a bare `CCustomWidget` that only holds the slot. Page 2 is the `ZmScanResultView`, wired to `SwitchPage` and to `MainView::SignalSwitchToDiscView`. The constructor calls `SwitchPage(0)` once `InitModel` returns. Of the pointers that shared device-state code probably reads, only `pEraseTabPage` is set: `pEraseSafeConfirm`, `pDeviceRestartView` and `pDeviceEraseView` stay empty. Any page number above 2 therefore leads nowhere, and restart handling has no confirm page to read the chosen fill count from.

The device-state test is being generalised to run against both Erase Deleted Files and Erase Private Data. It expects page 5 to be the restart page and page 6 to be the fill page. It expects page 9 to be the finished page when the level asks for no pass, and it expects a run with no valid count to stay on 5. It also sets `m_nFillTimes` through `GetInstance()->pEraseSafeConfirm`. The simplest and least surprising choice is to give Private Data exactly the stack layout Deleted Files uses. That way the routing code can keep talking in page numbers without a per-feature table.

The layout is: 3 is `EraseSafeConfirm`, with the feature's title and icon. 4 is a `DeviceRestartView` in erase-process mode. 5 is a second `DeviceRestartView` in restart mode. 6 is `CompleteEraseView` for the fill passes. 7 is `ErasingReturnView` for a stopped run. 8 is `EraseAllDataFailureView`, and 9 is `EraseAllDataFinishedView` with a line about the selected files being erased. Every page's `SignalSwitchPage` except the analyze page's goes to `ZmModel::SwitchPage`. At the end I point the shared members at the right pages: `pEraseTabPage`, `pEraseSafeConfirm`, `pDeviceRestartView` and `pDeviceEraseView`. I also keep the model's own `m_p` pointers for the confirm and restart pages. The header probably needs those members declared, which I still have to check.

Page 1 is awkward. This feature's start page jumps straight to the result browser, so an analyze page is never reached through normal flow. I could leave the placeholder there, but a real `ScanAnalyzeView` keeps the numbering identical to the sibling feature and behaves sensibly if anything ever switches to 1. So I build one with `StartGfi` and its next-step text, and I note in a comment that it exists for the numbering. The `CCustomWidget` include can go.

Ordering matters once the stack holds real pages. I move `SwitchPage(0)` into `InitModel`, straight after the start page is added. At that point page 0 is already current, so the call runs no page hook. I think calling it after all pages are built could set off side effects in the newer views, though I need to check `SwitchPage` to be sure. `s_pInstance` is still assigned in the constructor after `InitModel`, as before.

For tests, the parametrised restart case should cover both models. A fill count of 2 or 1 should land on 6, a count of 0 on 9, and a count of -1 should leave the page at 5. The test should also confirm that the other feature is left untouched, so a resume never leaks across features. A separate end-to-end test should drive Private Data against the simulated device: the scan, ticking records, confirming, the record erases, the restart, the fill passes and the finished page. It should also cover stops, failures and device removal at each job.